When two waiters order for the same table at once, saving the dish list from one station deletes the dishes the other station added meanwhile, because every stored line of the table that is missing from the list gets deleted. A save can also write back a stale serving or print state over a line that another station has just served or printed. The save should delete only the lines this waiter actually removed and leave lines added elsewhere alone. If a line it read has been served, printed or had its state changed elsewhere since, the save should refuse as a whole and tell the waiter to refresh.

Today `saveMenuInsList(consultId, relaType, lines)` treats the list as the owner's complete set of lines. It inserts the new lines (id 0), updates the others through `setOwnedUpdate`, and deletes every line of the owner that the list no longer holds. The owned update already refuses to write a line that a merge moved or that another station deleted, because it adds `consult_id=:owner_id and rela_type=:owner_type` to `where id=:id`. It does not look at `state`, `print_state` or `serving` at all. So a line that the kitchen served by scanning its ticket gets its old serving written back. A line another waiter ordered after this list was read is not in the list, so it is deleted.

The root cause is that the save does not know what the list looked like when it was read. It only has the edited list, and the dish window changes those lines in place. So the caller has to keep a snapshot before opening the window. I'll add `copiesOf`, which copies each `TPOMenuIns` by value. `TsellForm::menuBtnClick` takes that copy right after `getTableInsMenuIns` and passes it as `asRead`. The lines to delete then become the ids of `asRead` that the edited list no longer holds. Anything stored since is not this list's to remove.

I could also re-read the table inside the save and compare it against the list, but that cannot tell a line added elsewhere apart from one this waiter removed. A version column would need a schema change. Comparing the three states against the as-read copy needs neither. `asReadCondition` checks the id, the owner, and `ifnull(state,'')`, `ifnull(print_state,'')` and `ifnull(serving,'')` against the read values, because these columns can be null. A `k` suffix keeps several lines' placeholders apart, probably so the removed lines can be checked or deleted in one statement. Comparing against the read copy, not the new values, matters: this list may change a line's own state, as when a gift turns normal again, and that must still save.

If any read line has changed, or a removed line is already gone, the whole save is refused with `changedMessage`. The list comes back empty, nothing is written, and no new line keeps an issued id. Without `asRead` nothing is deleted, so a list read empty, or the retry of only new lines, inserts and deletes nothing else. The table-in-use check stays. I'll likely move it into `tableInsInUse`. After a successful save, the form now shows `getTableInsMenuIns` again rather than the returned list, so the waiter sees the other station's beer as well.

The header comment needs rewriting to state this contract. The call sites in the tests need the snapshot passed too.

For the manager test, I store a line for the same owner after reading and check that it survives while the removed one goes. The changed line should keep its new quantity and `MI001` state, and an empty list with the full snapshot should remove every line of the owner. In the stale-write test, a served kept line and a printed removed line each refuse the save with the new message. In both cases nothing changes and the new line's id stays 0. The retry without a snapshot must then leave "keep" and "drop" in place. The later count of table-state messages shifts from `mid(1)` to `mid(3)`. In the form test, two concurrent orders keep both dishes. A serving scanned mid-edit refuses the save, leaves the rice's quantity at 1, and shows it served.